The wall ad builds its own full-screen overlay by hand: the root view, the dimming mask, the parked card, its own drop-in and fly-out animations, and a magic root tag. That plumbing should live in one shared place, so the wall ad only fills in its card content. Also, the card must land vertically centred whether or not the status bar is hidden.

Today initUI reads Screen::main().applicationFrame() and builds a root of W by H + 20, tagged kRootTag. Over it sits a black mask Button at alpha 0, with interaction off and a tap that calls hideAd. The card view is sized to g.card and centred at (W/2, -(H+20)/2) so it starts above the screen. showAd hands the root to Gobals::addRootViewToWindow and runs the private dropIn, and flyOut handles the exit. The close and get buttons are held as weak_ptrs only, for script targets and tests. I want all of this inside an overlay object created from g.card. WallAd will keep a shared_ptr to it and alias _wallView, _maskView and _wallContentView from its root, mask and card views, so the content code stays as it is. The mask tap becomes a callback on the overlay, and the buttons are registered with it. closeButton() and getButton() move out of line and ask the overlay, and the view tree stays the only owner. kRootTag, dropIn and flyOut leave the class, and the Application, Screen and Window includes go too.

The landing point needs care. The root is 20 points taller than the application frame, so its middle is probably not the screen middle in every mode. With the status bar hidden, the application frame is the whole screen. So showAd drops to applicationFrame().height() / 2 when Gobals::isFullScreen() is true, and to the overlay's root middle otherwise, and logs the full-screen flag and the root middle. Tests should check: the card is parked above the screen before show, a mask tap hides the ad, both button accessors return the live buttons, and the drop target in each full-screen state.